Today the monitor's control bus admits a call only from root or from the agent's own user. Everyone else is refused outright, even for calls that only read state. That makes a per-user front end beside the root monitor impossible: another user cannot read the monitor's status or dialogs, and an administrator cannot press a dialog button or send a test mail. We want reading to be open to everyone. Acting should be allowed for root, the agent's user and members of an admin group. A refused caller should learn which rule turned them away. Front ends also need change notifications, so they can follow state without polling.

Right now ControlBus::callerRefusal asks the bus interface for serviceUid of the sender. It refuses any uid other than 0 or ::getuid() with "user id N may not control this agent". It makes no distinction between a harmless dialogs() or status() call and pressDialogButton or sendTestEmailToServer. A user-level front end talking to the root monitor on the system bus therefore gets AccessDenied for everything. The current test, CallerOfAnotherUserIdIsRefused, pins exactly that: uid 65534 is denied, and our own user gets through.

Uid alone is not enough to recognise an admin, because group membership matters. So I'll stop using serviceUid and ask the daemon for GetConnectionCredentials. That gives the caller's uid and, where the daemon supplies them, its group ids. The policy itself goes into a separate AccessRule value. It holds the agent's uid, the admin group's name for messages, and an optional gid, because the group may not exist on this machine. The rule answers allows(credentials, CallerNeed::Read or Act) and gives a refusal text. ControlBus takes the rule in its constructor. Injecting it keeps the policy testable without a bus. Hard-coding "wheel" inside ControlBus would not give us that. Reads always pass. Act passes for root, for the agent's uid, and for anyone whose groups contain the admin gid. The refusal should say "user id N may read but not act" and name the admitted set: root, the agent's own user with its id, and the members of the named group. That way a denied admin knows what to fix.

Edge cases need care. The bus may not report groups at all. In that case, and probably in general, I'll fall back to the user database for the uid's groups, so root's implicit group 0 still counts. If the admin group doesn't exist, the gid is nullopt and only root and the agent's user may act. An empty group list must not accidentally match anything. In diagnostics, dialogs(), status() and updateWindow() are reads and everything else acts. Every MonitorControl method acts. The header comment has to say this, and it must stop claiming one admission rule for everything.

For following state, the diagnostics object gets statusChanged and dialogsChanged signals. It is registered with ExportScriptableSignals as well as slots. publishStatus and publishDialogs emit only when the map actually changed. On the other side, a MonitorClient wraps subscribing, caches the latest maps and offers pressDialogButton with a callback that returns the monitor's refusal reason. The main program also changes: a user's instance beside a running monitor becomes its front end. The ControlBus Handlers get a notServedReason for that case. ControlBus's callers, including the second-agent test, must pass a rule.

Tests should pin down several things. A table-driven AccessRuleTest covers root, the agent's user, an admin, a plain user and a user with no groups, checking both needs and the refusal wording. It also covers a rule with no group gid, and root with unknown groups being admitted via group 0. Under root, a bus test replaces the old one. It uses setpriv with uid 65534, either with --clear-groups or with --groups=4242 for a test admin gid, calling dialogs, pressDialogButton and sendTestEmailToServer. Each refused case must produce one refusal, AccessDenied with "may read but not act", and no handler event. A client test publishes nested status, with disks as a list of maps, and a dialog map. It checks that only one signal arrives for a repeated identical publish, that nested values arrive intact, and that presses either reach the handler or come back with its reason.